This file's formatting does not match the project's style. The anonymous namespace brace sits on its own line, the closing-namespace comment has one space before it instead of two, and one error call is wrapped although it fits on a line. Bring it into line so the formatter check passes and diffs stay clean.

Behaviour does not change. The anonymous namespace holding helpers like frame_time and adesc_target_t opens with the brace on a separate line. Its closing comment has a single space before the slashes. The error message in psm_adesc_set_stop_frame is split across two lines. All three probably come from an older or hand-applied style, not the configured formatter. I want the brace on the namespace line, two spaces before the trailing comment, and the error call on one line. That matches what the formatter produces under a wider column limit. Other files probably get the same treatment.

I could add a formatter exclusion or relax the style rules. But running the project's formatter keeps one canonical layout, so I will do that. The condition `frame < -1 || frame >= target.anim->frames` and the message text must stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report this file as clean.